The numbers on a plot's y axis sit too close to the tick marks beside them. The layout measures their spacing from the axis line, not from the end of the tick mark, so a short horizontal tick runs almost into the digit and reads as a minus sign: "1" looks like "-1". Horizontal grid lines can likewise run right up to a number on their row. Each y number should stand a clear gap of 4 from its tick mark's end, whether the axis crosses at zero or lies on the edge of a framed plot. Grid lines should stop short of the numbers beside them.

Today the layout puts a y number 4 clear of the axis line. In the crossing case the axis line is at column 106, and a one-digit number 7 wide starts at 106 − 7 − 4. That ignores the tick mark, which reaches 3 to the left of the axis, to column 103, so the digit ends only a pixel or so from the tick's end. With the box placement the numbers start at 7 from the left edge, while the tick marks there are 5 long. The gap is just 2. At that distance a solid dash on the number's row is easy to take for a sign.

The cause is that the offset is taken from the axis line, not from wherever the tick mark ends on the number's side. I want the gap measured from the tick's outer end. The crossing case then places the number at 106 − 3 − 4 − 7. The box case starts it at 9, which is 4 beyond the 5-long ticks. I keep the distance the same, 4, and change only what it is measured from. A larger fixed offset from the axis would also work for these two layouts, but it would break again whenever the tick length changes.

I update those two expectations and add a general check to the test that already keeps numbers apart and routes grid lines around them. That check needs the tick marks. I parse the recording log for solid-pen LineTo records that are horizontal (y1 == y2) and at most 6 long, which picks out ticks but not axis or grid lines. Each becomes the rectangle of pixels it covers. A line leaves out its last point, so the right edge is exclusive. Lines drawn right to left need care: the covered span is x2 + 1 up to x1 + 1, not x1 to x2. Getting this off by one would make the 4-pixel assertion meaningless.

With ticks as rectangles, the check is this. For every tick whose row falls inside a number's vertical span (top ≤ row < bottom), the horizontal gap must be at least 4. The gap is n.left − t.right if the number is to the right, otherwise t.left − n.right. The failure message names the tick span, the row and the number's text, so a regression points straight at the offending label.

Grid lines get a similar check through the existing GridSegments helper. I only consider horizontal segments (top == bottom) lying within a number's rows. A segment ending to the left of a number must stop at least 4 short of it. One starting to the right must begin at least 3 past its right edge. I make the trailing side the looser of the two. Whether the grid routing really leaves exactly that much room, and whether it needs adjusting to pass, still needs a look when I run it. The existing checks that grid segments do not cross numbers stay as they are.

Beyond the test file, the y-number placement in the axis layout code has to add the tick length on the number's side. That applies to both the crossing placement and the edge or box placement. It probably matters for x numbers too if ticks ever point toward them, but the current expectation there (4 below the axis line at row 266) stays unchanged. I also add the cstdlib include for std::abs used in the tick filter.